Reading the core's control status should not have to wait behind synchronous supervisor commands. It is a read-only query. Other parts of the shell also need that same status as JSON, null when no supervisor exists for the handle, without repeating the lookup and null-check logic.

Right now core_status resolves the optional "handle" argument and looks up the supervisor with supervisor_for. It returns ok_null() when there is none, and otherwise returns control_status().to_json(). It is registered under Mode::synchronous, the same as spawnSidecar and resumeSidecar, even though it changes nothing. It only reads status, so Mode::read fits it better. I still need to check that control_status() is fine to call in the read mode's context.

I'll move the null-or-JSON conversion into a free function outside the anonymous namespace, control_status_json, which takes a const Supervisor pointer. It returns nullptr as json::Ordered when the pointer is null. The command calls it with supervisor_for(...).get(), and other callers can reuse it. Its declaration probably belongs in the shell header. The case to watch is an unknown handle, which still has to produce JSON null. A test should pin that down, along with coreStatus returning the status object for a live supervisor.